A VPN tunnel's log lines all count for the user who called connect(), and that stays so for the tunnel's whole life. When a tunnel a user started comes to belong to someone else, for instance to the machine itself, its later lines are still billed against that user's log share. It should be possible to say, while a tunnel runs, whose lines it now produces, including the program's own. Every thread working for the tunnel should follow that. The next connect() should start again from its own caller.

Today connect() records utils::logCaller() into a plain std::optional<int64_t> logCaller_. runConnection() copies that value under lock_ and opens a LogCallerScope with it, counted as a whole. After that copy nothing can reach the value. The connection thread's scope is fixed at start, so no later change of ownership can show up in its lines.

I will make the caller a shared, mutable object, utils::SharedLogCaller, held through a shared_ptr. LogCallerScope learns to follow it: a thread-local pointer is read instead of the thread's own value, and an inner scope still sets it aside while that scope lasts. A new setLogCaller(uid) on Client sets the value under lock_. connect() makes a fresh object for each tunnel rather than resetting the old one. The previous tunnel's thread may still be sending its final status, and those lines must stay with their own caller. The thread takes its own shared_ptr reference, so the object outlives any reassignment of logCaller_. If no tunnel was ever started, setLogCaller does nothing.

The setLogCaller declaration also belongs on the service's session interface, and the fake session needs it, recording the caller current at each certificate answer. The LogCaller tests should check four things. A scope follows set() from the thread, nullopt ends counting as a whole, an inner scope hides the shared value, and the shared value comes back after the inner scope ends.